When a subtree is dragged from one document window into another, the move currently turns into two unrelated undo steps: a removal in the source window's history and an insertion in the target's. If either step is undone on its own, the subtree ends up in both documents or in neither. Undoing the move in either window should take the subtree out of the target and put it back into the source, and redo should move it again in both. The other window's history should follow along, rewinding any later edits first. If one window has been closed, nothing should be lost.

Today handleDrop pushes the released removal command onto sourceWindow's history and a fresh SubtreeCommand::Inserted onto this window's history. The two are independent QUndoCommands. The test even expects the split: after undoing in the target, the source still shows sourceAfter. Undoing only one half of a move gives a duplicated or a vanished subtree. A QUndoCommand belongs to one stack, so merging the steps needs two command objects that share state. I will give CrossMoveCommand a shared Move holding both SubtreeCommands, the two windows as QPointers, pointers to both steps, and an "applied" flag. The two steps are made as a pair by a factory, one step for each stack.

Each step's undo and redo first moves the other window's stack to just before or just after its twin, and then applies the move. Moving the other stack with setIndex, instead of toggling the tree directly, makes later edits in the other window, such as a rename in the target, get undone first. That keeps the history consistent. Calling setIndex runs the twin's undo, which would try to follow back into our stack, so a "following" guard stops the recursion. The "applied" flag makes the second apply a no-op, so the tree changes only once. The subtree commands are run through a new public StructureCommand::applyStep, which brings the tree into the state after or before the edit and shows it, from outside a stack. The pushed step must not apply again, since the drop has already moved the nodes, so the first redo is skipped with an m_pushed flag.

There are edge cases around closed windows. With the source gone, apply returns early and the target keeps the subtree, so nothing is lost. With the target gone, only the removal is reverted, which restores the source. Finding the twin step in the other stack uses a linear search over the stack's commands. If the twin has been dropped from that stack, nothing is followed. handleDrop's comment and its cross-document branch have to change to build and push the pair.

The test should pin down the following. Undoing in the target restores both snapshots, and the source index drops by one. Redo in the source restores both, and the target index comes back. The same holds with the roles swapped. A rename made in the target after the move is rewound when the source undoes the move, and can be redone afterwards.